Several test files each define their own throwaway folder helper under /tmp. The copies are near-identical but drift in small ways. The teardown system tests' version can be copied, which could delete the folder twice. Its destructor also removes the folder in a way that may throw. The tests should instead share one temporary-folder helper from the common app test support. Each suite should keep its own recognisable folder-name prefix. Cleanup should never throw, and the helper should not be copyable. This keeps leftover folders identifiable and the suites consistent.

In this teardown system test file, a local TempDir calls mkdtemp on a fixed "/tmp/brimo-teardown-XXXXXX" pattern and exposes a public path member. Its destructor calls fs::remove_all without an error_code, so a failure during cleanup would probably throw out of a destructor. It can also be copied implicitly, and two copies would each remove the same folder. The desktop end-to-end test has a nearly identical TempDir, and the domain tests have a TemporaryFolder. That one already takes care over error handling and copying, but its prefix is hard-coded.

I'd rather not patch each copy. I want one TemporaryFolder in the app test support header, inside namespace test, built from the domain tests' careful version. It should take a prefix string, defaulting to "brimo-app", and build the pattern as a std::string passed to mkdtemp through data(). The header then needs <cstdlib>. Here I include tests/app/AppTestSupport.h and construct test::TemporaryFolder with "brimo-teardown", so leftover folders keep their current names. Uses change from the member path to the accessor path(). That covers NamedSleeper's directory, the stderr file in the launchctl helper, and the XDG_RUNTIME_DIR value in the wedged-service test. The desktop suite passes "brimo-desktop" and the domain suite passes "brimo-domain".

One thing the new helper still doesn't handle: mkdtemp can return null, and assigning null to a path is not checked. I'll check whether this integration target already links or includes the app test support. The tests themselves should pin down that each folder exists while the scope is open and is gone after it closes, even when files were written inside it. The existing teardown and launchctl tests should keep passing unchanged.